If the chat view's resource folder is deleted while the program is running, the next message recreates the folder but the page no longer shows in the view's styles. The view's own files are probably missing, empty, or back to their setup state: the conf, the bubble pictures, the background and the status icons. After a message is appended, the folder should hold the same files, byte for byte, as before it was removed. This should also hold when the bubble styles were changed after setup, so the transcript keeps its current look.

When Setup runs, the view writes its own files into the res folder. These are conf, right.png, left.png, the background, and the failed, success, info and sysmsg icons. Later calls such as SetBubbleStyles probably rewrite some of them. AppendHtml writes the message page ("msg"). If someone removes the whole folder in between, the message may be written again. As far as I can tell, though, nothing puts the view's own files back, so the page loses its look. I still need to confirm exactly where the folder gets recreated.

The fix belongs wherever the view notices that the folder is missing and makes it again. At that point it should rewrite every own file from the view's current state. The obvious shortcut is to re-run the setup logic with the original options. That would restore the setup-time bubbles, not the styles chosen since with SetBubbleStyles, so it is wrong. The view has to keep enough of its present state to write the same bytes again. That includes the custom background: when transparent is 0 and backgroundPicture points at a user file, the background file must come back with that picture's contents, not a default.

The test should build a view with its own background picture and transparent set to 0, in two cases: as set up, and after SetBubbleStyles("3", nullopt, "5"). For each case it records the bytes of all eight own files and checks that none is empty. It then removes res, appends "<p>after</p>", and checks two things: msg contains the new text, and every own file matches its recorded bytes. Removing the folder again at the end of each case keeps the two cases independent.